TepIndiButton, TepNumPanel and TepIndiGauge do not publish a pop-up menu, and the two panels/gauges do not publish drag events. A designer cannot assign a context menu to them, and cannot hook drag handlers on the last two. That puts them out of line with the other indicator, gauge and label controls, which are gaining the same properties.

Each of these Publish methods lists its streamed properties and events by hand. TepIndiButton stops at click, double-click and mouse events. TepNumPanel and TepIndiGauge publish only the mouse-down, move and up events. The base control now carries a popup menu and drag state, and the sibling controls (TepGauge, TepEffectGauge, the labels, the animated and running controls) are being brought up to date. These three are simply missing from that sweep. I'll add PopupMenu right before ParentFont in all three, and DragEvents after the mouse events in the panel and gauge.

I won't switch the panel and gauge to a combined mouse-and-drag helper like the labels use. That would change which mouse events are published and in what order. Appending calls keeps the existing list intact.

A test should check the class info of each control. All three should list PopupMenu. TepNumPanel and TepIndiGauge should also list the drag event names, and the existing mouse events should be unchanged.